When the desktop program crashes, the log file records nothing useful. A fatal signal only puts a fixed sentence on standard error before the process waits and exits with 99. An uncaught exception logs a generic line with no message. Since users rarely keep standard error, a crash in the field is not diagnosable. Each crash should instead leave an entry in the program's log, in the log's usual line format, that names the cause (signal and fault address or sender, or the exception's text) and the thread it happened on, followed by a backtrace. The exit code and delay stay as they are.

Today `InstallCrashFilter` stores the delay in a timespec and gives the calling thread a 64 KiB alternate stack. It points SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT at a handler that ignores the signal number and siginfo, and it sets a terminate handler. Both paths go through `EndAfterDelay`, which writes one fixed line to stderr, sleeps off the delay and calls `_exit(kExitCrashed)`. Only the terminate path touches the log, with "uncaught exception: the program ends". The report therefore has no cause, no thread and no stack, and it goes where nobody looks.

The report has to be written from inside a signal handler, often on a corrupted heap, so it can only use async-signal-safe calls. That rules out the logger itself, `localtime`, and any formatting that allocates. My plan is to split the work. A separate call made at start-up, `ReportCrashesTo(path)`, opens the log file ahead of time, keeps the descriptor, and returns an Error if that fails. `ProcessEntry` calls it with `log::DefaultLogPath()` once the default log has opened, and sends a failure through `log::Failure`. The handlers switch to SA_SIGINFO so they can read si_addr for faults and si_pid for a sent SIGABRT. The terminate path can still get at the current exception and pull out its `what()`. The line is built by hand into a stack buffer and written with `write`.

The timestamp is the delicate part. The line has to look exactly like `log::FormatLine`'s output (`YYYY-MM-DD hh:mm:ss.mmm [tid name] ERROR crash: …`), but `localtime_r` is not allowed in the handler. I'll expose `FormatCrashStamp(buffer, size, timespec, gmtoff)`. It converts seconds plus a UTC offset into calendar fields with plain integer arithmetic, handling leap years and the rule for centuries. The offset is probably captured when the reporter is installed. That means a daylight-saving change between install and crash would shift the stamp by an hour. I accept that.

The thread id and name have to come from safe sources as well. A syscall gives the id. For the name I need a read that does not allocate, and I still have to check which option really meets that bar. The backtrace can go through `backtrace` and `backtrace_symbols_fd`. The first call can load libgcc lazily, so I should probably warm it up at install time. The crash filter code is leaving the process-entry file, along with its alternate stack and delay logic. It needs its own translation unit and header declarations so the tests can link against it.

For tests, I'll fork a child for each case: a write to address 16, `abort()`, and a thrown `std::runtime_error`. Each child crashes on a thread named "vexa-crasher" with a 100 ms delay. I'll check that the exit code is 99 and that the first log line matches a regex. A backreference makes the regex require the same thread id in the bracket and in "in thread N (vexa-crasher)". The test also requires at least four newlines, which covers the line plus its frames. The existing worker-thread test asks that other threads keep ticking. The handler now does more work before sleeping, so I'll lower that bound from 10 to 3. That still shows the other thread wasn't stopped.

A second test compares `FormatCrashStamp` with the first 23 characters of `log::FormatLine`, using 987 ms and the local offset. It covers the epoch, 2000-02-29 (a leap century), 2024-02-29, the last second of 2100-02-28 and the first of 2100-03-01 (a non-leap century), and 2^31 seconds, so any 32-bit overflow shows up.